When the device's storage is full or can't be written to, the status composer loses drafts without saying anything. Leaving with "返回" saves the draft and closes the screen right away. Sending does the same thing. If the write fails, the reader never finds out, and the text they typed may be gone the next time the composer opens. The composer should tell the reader the draft could not be saved, saying whether storage is full or not writable. On the first "返回" after such a failure it should stay open with the text still in place, so the reader can copy it or try again. A second "返回" should leave. Sending should still go ahead.

Today saveStatus writes the draft into NSUserDefaults under the key for the composer's type. That is write_text_key for types below kPrefilled, and the user-feedback key for the feedback types. Then it calls synchronize and drops the result. sendStatus and cancelSend call it and carry on, and cancelSend pops the navigation controller at once. A failed write therefore looks the same as a successful one. The defaults do keep the changes pending in memory, so a later write can still succeed, but the reader is never told and leaves the screen.

I want saveStatus to return whether the defaults reached the file. That needs synchronize to report why it failed, so it takes an optional NSErrorPtr out-parameter that writeLocked fills. storageFailureOf then turns the error into a choice between the DraftNotSavedStorageFull and DraftNotSavedStorageLocked prompts, the same way the list cache now reports its own write failures. The early returns all become true: no body view, nothing to save, or a type that keeps no draft. None of those is a failure. One alternative is to block leaving every time a save fails. I don't do that, because if storage stays full the reader would be trapped in the composer.

A toldDraftNotSaved_ flag holds the state. On failure, saveStatus shows the prompt only if the flag is still clear. cancelSend sets the flag and returns without popping the first time, and pops the second time. sendStatus sets the flag and sends anyway, since the text is going out regardless and the prompt has already appeared. A later successful synchronize clears the flag, so a fresh failure is reported again. One edge case matters. needToSave_ is set to true before synchronize runs, so a retry after a failure still writes.

The header comment and the declaration need updating, and the two prompt strings need localizations. A test should do four things. It should make the defaults write fail and check that the first cancelSend leaves the composer open with one prompt. It should check that a second cancelSend pops with no further prompt. It should check that a failing sendStatus still posts its message. It should check that a successful save after a failure resets things so the next failure prompts again.